The lane rack's trim control spells out its own knob feel, a copy of the half-dB step, whole-dB snap and 0 dB detent that the channel decibel knobs already use. The two can drift apart. Trim should share the decibel knobs' single definition so both always behave alike.

Today decibelFeel sits inside the anonymous namespace of the knob-spec source. It builds on percentFeel and sets step 0.5, fineStep 0.1, snapInterval 1.0, detentValue 0.0 and detentRadius 0.35. Because of that namespace, nothing outside this file can reach it. So LaneRack::trimFeel rebuilds the same settings by hand in a lambda, and also sets gridKind linear, origin 0, fineDragRatio 0.1, snapThreshold 0.15, resetOnDoubleClick and resetValue 0.

I'll close the anonymous namespace after percentFeel and give decibelFeel external linkage, leaving percentFeel private. The knob-specs header then needs a declaration, and LaneRack initialises trimFeel with decibelFeel (0.0). Copying the values again or adding a second helper would just move the duplication.

Before dropping the lambda, I still need to confirm that percentFeel sets the grid kind, origin, fine-drag ratio, snap threshold and double-click reset to the values trim uses now. Otherwise trim's behaviour changes quietly. A test should pin trimFeel field by field against those old values.